Two test fixtures for the application config, the load tests and the default-config tests, each build the same scratch setup by hand. That setup is a temporary installation and profile, proxy variables cleared, HOME and the XDG folders redirected, Python made ready, and a fake app installed. The copies have already drifted: one fills in bootstrap and profile and the other does not. The setup should live in one place that both fixtures share, so that it stays the same across them.

Today AppConfigLoadTest::SetUp calls qvtest::ensurePython. It unsets the eight proxy variables and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under a TempDir. It sets QV_TEST_WORD along with HOME and the XDG folders, fills all five DataFs::Folders paths and installs a qvtest::FakeApp, and only then collects the config files. DefaultConfigTest repeats nearly all of this, but it sets only install, defaultApp and profileUser, and it keeps its own wide helper. Both fixtures also declare root, env, folders and app as members. That is the duplication I want gone, and the difference in which folders get set is a sign the copies will keep drifting.

My plan is to move the shared environment into a small helper, qvtest::ConfigFolders, in tests/app/ConfigFolders.h. It will own root, env, folders and app and do the setup when it is constructed. Each fixture inherits from it as a protected base next to ::testing::Test. I prefer this to a common fixture base class because ensurePython and the environment changes then happen in construction, before any fixture's SetUp runs. AppConfigLoadTest can keep its SetUp for what only it needs: the QV_TEST_WORD variable and appConfigFiles. DefaultConfigTest can drop SetUp entirely.

The helper should fill all five folders, so DefaultConfigTest now gets bootstrap and profile too. I need to check that its expectations do not depend on those being empty. AppConfigLoadTest still uses its file-level wide function in other places, so I keep it. The test code itself should not change, and a clean run of both suites is the check that the shared setup behaves as each old copy did.